When a game window closes while the MIDI soundfont is still loading, the load cannot be interrupted. Today the audio shutdown waits only briefly for the loader thread and then leaves it to finish reading the whole soundfont on its own. That thread keeps running and doing file I/O after the game is gone. Closing should stop a soundfont load promptly, partway through the file, and the load should then count as failed. Shutdown should still never block for long, and normal loads with no stop requested should behave as before.

Right now MidiSynth::Create builds the fluidsynth settings and synth, then calls fluid_synth_sfload with the path. fluidsynth's built-in loader does all the file reading inside that one call, and the call gives no way to interrupt it. SdlAudio's destructor sets quit, clears the queue and waits up to 10 ms for the loader to report done. A loader that is still inside sfload misses that window and gets abandoned. The destructor's own comment admits this: closing never waits "the better part of a second" for it. So the read always runs to the end, even after the owner is gone.

To make the read interruptible, I need the file access to go through code I control. fluidsynth lets me create a default sfloader with new_fluid_defsfloader and replace its file callbacks with fluid_sfloader_set_callbacks. A loader added with fluid_synth_add_sfloader is tried before the built-in one. My read callback can split each request into pieces of 1 MiB and check a stop flag before each piece, returning FLUID_FAILED if the flag is set. That makes sfload fail, and Create returns nullptr, which callers already handle as "no synth". The callbacks have fixed signatures and get no user data that I can thread through. The flag is per load, so I store it in a thread_local pointer that I set around the sfload call and clear afterwards. The loading thread is the one that sets the pointer, so only its reads see that flag. Seek and tell use fseeko and ftello, so offsets past 2 GB still work. Close maps fclose's result to FLUID_OK or FLUID_FAILED. If new_fluid_defsfloader returns null, I skip it, and the built-in loader still works, just without interruption.

The header gains an optional `const std::atomic<bool>* stop` that defaults to nullptr, so other callers are unaffected. Shared gets an atomic stopLoading, because the reads check it without holding the mutex. The destructor sets it next to quit, and the Loader passes &shared->stopLoading. The wait grows from 10 to 100 ms, because a loader that stops at its next piece usually reports done within that window. A loader stuck inside a single slow fread can still be left behind, and the destructor comment should describe that case.

Tests should check three things. Create with a valid soundfont and a null or false flag still succeeds. A flag that is already true makes Create return nullptr. A flag flipped from another thread during the load ends it early, and the file handle is still closed, because fluidsynth should call CloseFont after the failure. I should confirm that last point in fluidsynth's loader code.